The plan-view terrain plotter keeps its plot rectangle, window layout, scale setup and centre-and-size dialogue as private pieces inside its own sources. A second tool, an oblique 3D terrain view, needs exactly the same centre prompt, map rectangle, window placement and scaling, and today it could only get them by copying that code or by depending on the plotter. That code should live in one shared place that both tools use. The plotter must keep drawing maps, markers and click read-outs exactly as it does now, and its existing tests must keep passing.

The map test for the plan-view plotter includes its neighbours by bare name: "terrain_map.h", "click_readout.h", "plot_area.h" and "plot_dialogue.h". It builds a PlotArea through SmallArea, whose south-west corner is at 54° N 3° W. It lays out a window with WindowLayout and PlotWindowLayout, and sets the window's user scale with SetPlotScale. Those names all resolve inside the terrainplot namespace. The height grid is sized from console::kTerrainPlotArea, a console-level constant named after this one tool.

The oblique 3D tool I am adding needs the same steps from its Run. It asks for a centre, prints the centre line with its ground height, builds a rectangle around the centre, loads heights, computes the window layout, and sets the plot scale. I could copy the rectangle and dialogue code into the new tool, or make it link against the plotter. Copying leaves two versions of the scale limits and centre prompt that will drift apart. Linking would tie a 3D viewer to a plan-view tool's click read-out and legend. So I am moving the rectangle, layout, scale and dialogue into a shared terrainmap library. Each tool keeps only its own drawing. The plotter's Run moves into its own run file, and the grid dimensions come from each tool's kToolProfile.area rather than the console constant.

For this test that means a few concrete updates. The type becomes terrainmap::MapRectangle. WindowLayout, PlotWindowLayout and SetPlotScale take the terrainmap:: qualifier, because they no longer live in terrainplot. DrawTerrainMap, DrawSiteMarkers, DrawCentreMarker, MapSource and ClickReadout stay in terrainplot and are called unqualified, as before. The grid is constructed with kToolProfile.area, which I expect to come in through "terrainplot/run.h". The includes switch to library-qualified paths ("terrainplot/…", "terrainmap/…"). The test then no longer relies on sitting next to the sources, and it is obvious which library each header belongs to.

The rectangle has to keep the field names the test fills in: nLat, nLon, south and the rest. SmallArea and the ClickTest fixture assign them directly, and I want the move to be a rename only, not a change in meaning. SetPlotScale must still reach past the plot in the same way, with the legend strip on the right and the text line at the bottom. The pixel checks depend on window.PixelX and PixelY mapping sample coordinates exactly as they do now. kToolProfile.area must describe a grid at least as large as the ones these tests write into. The 1200 by 2000 case is the largest, so I need to confirm the profile's area matches what console::kTerrainPlotArea gave before.

Elsewhere, the build needs the shared library and include roots that make "terrainmap/…" and "terrainplot/…" resolve for this test target. Other plotter tests that name PlotArea or the old headers probably need the same treatment, and I should look for them. The old plot_area and plot_dialogue files go away once nothing refers to them.

The tests should keep pinning the behaviour that must not move. When many samples share a pixel, the last sample drawn wins. When a sample is larger than a pixel, it is a filled square. An absurd maximum of a thousand million metres still colours every sample. DrawSiteMarkers returns 2 for the sites file in the test and 0 for a missing file. The click read-out behaves as before. If all of these pass unchanged against the shared rectangle and scale, the extraction has not altered what the plotter draws.